The boot entry reports itself as enabled based only on the Run value in the registry store. What actually starts the program at logon is the autostart desktop entry. As a result, the settings toggle can disagree with what really happens. If a user deletes the desktop file, or the desktop is told to skip it (Hidden=true or X-GNOME-Autostart-enabled=false), the program still shows as enabled. If only the Run value is gone, it shows as disabled even though it still starts.

There is a second problem. Enabling writes the Run value before the entry exists, so a failed enable leaves a value behind that claims a state nobody brought about.

The reported state should follow the autostart entry, and the Run value should only be recorded once the entry is in place.

Today `isEnabled` reads the Run value under `RunKey` for the current user and returns true when it is present and non-empty. The existing test even pins this behaviour. It removes the Run value by hand, notes "the autostart entry notwithstanding", and expects false. It then checks that an empty value counts as off and that a differently cased name counts as on. The state lives in a record that does not itself start anything, and that is the root of the mismatch.

I want `isEnabled` to read the desktop file at `desktopFilePath()`. A file that cannot be opened means disabled. Pulling in a full desktop-file parser seems excessive, because only two keys matter. Those are `Hidden=true` and `X-GNOME-Autostart-enabled=false`, and both count only inside the `[Desktop Entry]` group. A simple line scan will do it. I trim each line. A line opening with `[` switches the current group. Inside the main group, I split on the first `=` and compare the trimmed key and value. A line with no `=` is skipped. The file counts as enabled only if a `[Desktop Entry]` header was seen at all. So an empty file, or one holding keys outside any group, reads as off. `Hidden=true` under a `[Desktop Action x]` group must not disable the entry.

In `enable`, the order flips. First I make the folder, then write and commit the desktop file through `QSaveFile`, and I return false on any failure before touching the registry. Only after that do I build the quoted command and write the Run value, and its result becomes the return value. `disable` needs the mirror image. If the entry cannot be removed, the value should stay, so `disable` should return false and keep the Run value. That body still needs a look to confirm it removes the file before the value.

While I'm here, `defaultAutostartFolder` duplicates the XDG_CONFIG_HOME / HOME / `QDir::homePath` fallback. It can delegate to `UserHome::configFolder()` and keep only the "/autostart" suffix.

The tests need rewriting. The old "only a Run value with text counts" test goes away. In its place, one test checks both directions. Removing the Run value by hand keeps the state enabled. Removing the desktop file makes it disabled while the value stays. A table of desktop-file contents then covers the edge cases: a plain entry, the GNOME switch off, hidden, hidden only in another group, no main group, and an empty file. Each case is reported by a description string.

A second test covers ordering. A regular file placed where the autostart folder should go makes `enable` fail, and no Run value may appear. A non-empty directory sitting at the desktop path makes `disable` fail with the value kept. After clearing that directory, `disable` succeeds and the value is gone.

Separately, the parameterised Exec-quoting cases get a `name` member and the shared `CaseNames.h` name generator. That way a failing case reports as "Dollar" or "Percent" rather than an index.